In HQ mode, when a section on the server is far larger than the admin link's frame, I can't change even a single scalar option in it. For example, LinuxGUI with a huge ExcludedPath list cannot have ScanTimeout changed. The daemon replies to a read with the whole section, and that reply does not fit the frame. I want to read one option by its dotted path and get back only that option's tree. Changing it should then work as it does in standalone mode, and it must leave the rest of the large section untouched.

Today a GET_LEXMAP_REQUEST with a section narrows the reply to that one section's entry through section_tree, which compares each top-level key with cf_lex_key_eq. That is enough while a section is small. A section that is several times the admin frame makes the reply too big to send, even when the caller wants only one scalar option. The cfset tool asks for its option's section first, so on such a server it cannot change anything in that section.

The fix I want is for the section field to carry a dotted path. The daemon then walks the tree one name at a time and keeps, at each level, only the first entry with the next name, spelled as the tree spells it. I would rather walk the path step by step than split it whole, because a client can send a long path. A level without the name stays empty, and an entry that has no map is returned whole. The alternative would be to raise the frame limit. That only moves the threshold and costs memory on every link, so I don't want it.

The test builds a LinuxGUI section of 20000 excluded paths of a bit over 200 bytes each, about four times the 1048576-byte frame, and enters HQ mode. It asks for "linuxgui.scan_timeout" in lower case with an underscore. That pins down that each step matches names the way cf_lex_key_eq does, and that the reply uses the tree's own spelling: only LinuxGUI, holding only ScanTimeout. The reply must not report an error.

The test then sends a SET_LEXMAP_REQUEST that sets ScanTimeout to 45 and expects every item to be EC_OK. The active bundle's LinuxGUIConfig should hold 45000, since the value is probably stored in milliseconds, and still hold all 20000 excluded paths. That shows the small patch merges into the large section instead of replacing it. On the client side, cfset needs to ask by key rather than by section. It should also refuse, before sending, a change whose own message would pass the frame.